The settings editor window gives tests no direct way to reach its controls. The tests find the entry boxes, check boxes, buttons and the release label by searching the widget tree with findChild and object-name strings. That ties them to Qt object names, and a widget could be picked up by accident. The window should let callers ask for each control by its table name ("txt01", "chk01", "cmdAggiorna" and so on) and get nothing back for a name the window does not have. Tests should then use that.

Today the FrmImpostazioni constructor keeps its entry boxes in box_ and its check boxes in caselle_, in the same order as the editor module's campi and caselle. The release label lives only in a local named versione. The buttons are made by a small lambda that sets the object name, connects the click and adds the button to the layout, but keeps no record of it. So the only way to get at the label or a button from outside is findChild with an object name. That is indirect and depends on the names being set right and being unique.

I'll keep the label in a member, release_, and return it from Release(). Inside the button lambda I'll record each button with its name in pulsanti_, stored as a string_view. I need to check that the names passed in are string literals, so the views stay valid. Box and Casella don't need new storage. They walk editor_.Modulo().campi or caselle, compare the box name, and return the widget at the same index. This depends on box_ and caselle_ being built in table order, which I should confirm in the construction loop. A name that is not in the module, such as "txt07" on the client editor, returns nullptr, and the client test relies on that. The lookups are plain linear scans. The lists are short, so a map would add nothing.

The header needs string_view and utility for the pair. In the editor tests, the findChild calls become calls to these lookups. The tests should check that a known box, check box, button and the release label are all found, and that an absent field comes back as nullptr.